History text search is moving to a different regular expression dialect (RE2 syntax, case-insensitive). The query check still validates patterns as ECMAScript, so it can approve a pattern the search then fails on, or reject one it would run. Validation must use the same rules as the search.

Right now checkQuery builds a std::regex with ECMAScript and icase inside a try block. If that throws, it returns a Text problem made from the exception's what() text. The search side no longer uses std::regex. It compiles through compileHistoryRegex, which returns a HistoryRegex with a regex pointer and an error string. So the check and the search disagree about which patterns are valid. A lookahead or a backreference, for example, probably passes the check and then fails at search time.

I'll have checkQuery call the same compileHistoryRegex and treat a null regex as invalid. The problem message becomes "Not a valid regular expression: " followed by the compiler's error and a period. Sharing the helper keeps the dialect and flags defined in one place, so they can't drift apart again. Compiling twice, once here and once in LineMatcher, is cheap next to scanning the logs. The line-break check before it stays as it is, and the <regex> include goes. A test should show that a pattern ECMAScript accepts but RE2 rejects now gets a Text problem. It should also show that ordinary alternations and classes still pass.